When the user releases the mouse in the IPTC text box of the files dialog, the follow-up action reads a stale or incomplete selection. It can also replace a tooltip while the release event is still being delivered through it. The release handling should act only after the text box has finished with the click, so the selection it sees is final.

Right now eventFilter on frmFiles calls txtIPTC_MouseUp synchronously when txtIPTC's viewport gets a MouseButtonRelease. That runs before the text box itself processes the release, so the cursor and selection may not be settled yet. The handler probably also swaps out a tip object that sits among the filters the event is still passing through, so it changes that chain mid-delivery. I could try handling the release after calling the base filter, but QDialog::eventFilter still returns before the viewport handles the event. Posting the call with QMetaObject::invokeMethod and Qt::QueuedConnection defers it until control is back in the event loop. By then the text box is done and delivery has unwound. The filter still returns the base result, so it does not swallow the event.

The cost is that the handler now runs asynchronously. The InspectorWindowTest helper that sets a selection and sends QTest::mouseRelease has to pump the queue with QCoreApplication::processEvents before checking verdicts. Tests should pin down that the verdict reflects the selection made before the release, and that it is observed only once the queued call has run.